When Paste & Detect routes clipboard content into a tool while the studio runs in a language supplied by a pack, the toast mixes languages. The pack translates the sentence, but the detected kind and the tool's name stay English. Both should appear translated.

Today `applySmartMatch` builds the toast from two sentences: an English one filled with `match.badgeEN` and `titleEN(match.tool)`, and a Turkish one filled with the TR badge and title. `showToast` then chooses which sentence to use. For a language from a pack, the English sentence is probably what gets run through the pack's template, for example "Loaded {0} into {1}" → "{0} in {1} geladen". That sentence already has English words substituted into it, so the pack's strings for "Cron" or "Cron Calculator" never get used.

My fix is to resolve the badge and the title into the current language before formatting. I call `VevoZov::vazeText` with the EN and TR pair, no override, and `language_`. The same resolved values then go into both sentences. English and Turkish should come out the same as before, as long as `vazeText` returns the EN or TR text for those languages; I still need to confirm that. A test should register a de pack that has strings for the badge and the title plus the template. It should then detect a cron expression and assert both the routed tool and the fully German toast.